Received frames are parsed in two separate places with two separate buffers. The connection's wait loop keeps its own inbox and decodes frames itself. Packet reading pulls the header piecewise into fields and allocates a copy for the data. Beneath both, the socket keeps its own read-ahead bytes, so data is copied more than once and the two decoders can drift apart. I want received frames decoded one way and read in place from a single receive buffer, for both the wait loop and Packet reading. An event a callback is still reading must stay valid even if the connection drops its socket.

Today Connection owns a byte vector, inbox_, with begin and end offsets. Receive() resets the offsets when everything has been read. When fewer than max_frame_size bytes of room remain after inbox_end_, it memmoves the unread tail to the front. It sizes the vector to inbox_capacity on first use and then reads through socket_->ReceiveBytes. The socket serves that read from its own ahead_ buffer first, so bytes can be copied twice before WaitForEndPacket sees them. The loop then decodes by hand. It reads the type at offset 0 and the length at offset 6, and drops the socket if the length exceeds max_packet_length. It waits for header plus length plus trailer, checks the trailing length, and writes a NUL over the trailer. It advances inbox_begin_ before writing that NUL, and finally calls HandleFrame. Packet::GetData repeats the same rules differently: it scatters the header into m_type, m_stream_id and m_length, checks the length, and mallocs m_length + 1 for the data.

The root problem is two decoders over three buffers. I plan to make the socket's buffer the only receive buffer, and to have the socket grow it, fill it (with a guaranteed amount of room) and consume from it. One decoder, DecodeFrame, will read a frame at the start of the pending bytes. It reports incomplete, complete or too_long, and on completion it fills in type, stream id, length, closing length and a data pointer into the buffer. I could instead keep the connection's inbox and point Packet at it, but Packet talks to a Socket, not a Connection. Putting the buffer in the socket serves both.

The wait loop then shrinks. It calls DecodeFrame on socket_->Pending() and PendingSize(). On too_long it logs the same message and drops the socket. On a complete frame whose closing_length differs from length, it logs and drops. On a good frame it calls Consume(frame.Size()) before HandleFrame. This is fine because the bytes only move on the next Fill, and Fill comes only after the callback has returned. Otherwise it calls socket_->Fill(max_frame_size, ...), which keeps room for a whole frame as the old compaction did, and keeps the AbandonOwedReplies path on failure. Receive() goes away, and so do the inbox offsets.

DropSocket needs care. The inbox used to belong to the Connection, so deleting the socket left the event bytes alive. Now the buffer belongs to the socket, so before the delete I have to take it out into dropped_buffer_. Otherwise a callback still holding frame.data would read freed memory.

There are several edge cases. DecodeFrame must check the length limit right after the header, before it waits for the body, so that an oversized header is refused without waiting for data. It must read closing_length before it writes the NUL over the trailer. max_frame_size has to move into the shared frame header next to frame_header_size and frame_trailer_size. Socket::ReceiveBytes has to be rebuilt on top of Fill, Pending and Consume, and the scatter overload goes. Other callers of that overload still need a look. Packet's counters give way to a seen count and filled/refused flags, and a refused frame must stay refused.

Tests should cover these cases:
- a frame split across several fills, and several frames arriving in one fill;
- a frame that ends exactly where the buffer needs compacting;
- an over-length header that drops the socket without waiting for the body;
- a trailer mismatch;
- the NUL written at data[length];
- event data that stays readable in a callback that triggers DropSocket;
- Packet::GetData polled repeatedly through a partial frame, with the bytes_received counts.